A test driver talking to the simulator over its command interface has no cheap way to tell whether the screen may have changed. Today it has to fetch the full screen text and compare it itself. It wants a small command that returns a number that grows whenever the screen may have changed, so it can poll for this and wait.

The command table built in add_builtins_locked offers key, keyfate, screen, snap, touch and help. To find out whether anything was redrawn, a client calls screen, gets back the whole of screen::text(), and diffs it against the last copy. That is wasteful, and it misses changes that leave the text the same, such as a redraw with the same labels. I'll add a "changes" command in the same style as cmd_screen. It returns std::to_string of a counter that the screen code exposes as screen::changes(). The counter itself lives in the screen module, which probably still needs to be written, bumped wherever a draw or flush happens.

I describe it as "may have changed" on purpose. The counter may also rise on redraws that change nothing visible, so clients should treat a rise as a hint to look again, not as proof. It takes no arguments and ignores any that are passed. A test should check three things: the value is a decimal number, it never goes down, and it goes up after a key or touch that causes a redraw.